When I clear the search field in the prompt panel, the tiles that the filter had hidden come back one frame late. The panel first repaints with the rest of the change and then paints again once those tiles are ready, so the list visibly flickers. Clearing a search should show the full list in a single frame.

Today, tiles that were filtered out are probably not ready to draw when the filter is lifted. The view repaints for the model change, then finishes preparing the returning tiles and schedules a second paint. On a short filtered list that becomes the full list, this shows up as two frames. The fix has to make the returning tiles paint in the same frame as the rest of the change, rather than trimming the second frame's cost. How the preparation is split between the UI thread and background work still needs a look. The test files that now wait on a dedicated background pool instead of the global thread pool suggest that background work moves to its own pool as part of this, so those waits have to follow it.

The test should pin down the frame count directly. I load 30 prompts and filter on "9", which leaves only a few visible. I wait for that to settle, then install an event filter on the panel that counts `QEvent::UpdateRequest`. After clearing the search and waiting again, I expect `promptCount()` to be 30 and exactly one update request. The filter goes on only after the first search has settled, so its frames are not counted.